The test helpers for waiting on a condition and the time limit for a hang live only in the program-running test header. Other test suites spin forever or use their own short ten-second limits. Waits in all tests should share one bounded hang limit, so a stuck thread fails the test instead of hanging the run, and slow sanitizer builds don't fail by mistake.

This header defines kHangSeconds (120 seconds, chosen to cover a sanitizer build on a busy two-core machine) and the WaitUntil template. WaitUntil polls every 2 ms and, once its guard has run out, checks the condition one last time and returns that result. Only code that includes the program-running helpers can use them. Other tests have their own patterns: the threaded UI tests wait with a fixed ten-second timeout, and the concurrency and state tests spin on yield loops with no limit at all. I want those tests to include the same helpers without pulling in process spawning and environ.

So I'm moving both into their own header, Waiting.h, under the same kztest namespace. This file includes it, so its existing callers keep working unchanged. Then I'll switch the other tests to WaitUntil and kHangSeconds. A plain copy in each test file would let the limits drift apart again. Probably Waiting.h also needs a HangGuard for loops that can't be written as a single predicate. I should check whether this file still needs <chrono> and <thread> after the move. Tests should show that a stalled thread gives a clear failure message rather than a hang.